The native functions behind the Lua API are named with `m_` and `l_` prefixes, such as `m_connect`, `m_disconnect`, `l_print` and `m_tweenPlay`. These prefixes only say whether a function is a method or a global. They do not say what it does, and they don't match how the rest of the code is named. The functions should get descriptive names so the binding tables are easier to read and to search. The names that scripts see, such as `Connect` or `print`, must not change.

In this file, `m_connect` appends a function to a signal's list and returns a Connection. `m_disconnect` releases a connection's function and removes the connection. Both sit in the anonymous namespace and are wired into `kSignalMethods` and `kConnectionMethods`, each under a capitalised name plus a lowercase alias that points back to the capitalised one. I'm renaming them to `connectSignal` and `disconnectSignal`. The same pass covers the other modules: the remote sending functions, the datastore, sound, part, instance, tween, the scheduler and the output globals. I'm not adding a macro or wrapper to hide the old prefixes, because a plain rename is the easiest to read and keeps the tables tidy.

Nothing a script can observe should change. The string keys in the method rows, the lowercase aliases and the names given to `lua_pushcfunction` all stay as they are. The function bodies are untouched. Some of these functions are declared in headers, like the remote functions, or used from other files, like `destroyInstance` and `cloneInstance` in the part method table. Those declarations and uses have to change in the same pass, or the build fails to link. A grep for any leftover `m_` or `l_` function names will confirm that. No new behaviour test is needed. The existing script tests, such as Connect/connect and Disconnect, should still pass.